Links today are handed the system's facts each time they are asked why a port did not open. So every caller has to hold Linux-specific facts, and a probe without facts quietly names no causes. A serial link should instead know at construction what stands in its port's way on this system. Callers should then ask it without knowing where the answer comes from, and a link built without that knowledge should simply name nothing.

Right now `SerialLink::obstacles(failure, facts)` takes a `SystemFacts` reference and calls `PortObstacles::causes` itself. `probe(const SystemFacts *)` adds causes to the problem text only when a facts pointer is passed. That ties the `Link` interface to Linux's fact reader. `UsbLink` has to accept and ignore it, and the command-line side holds a `std::unique_ptr<SystemFacts>` just to forward it. I want the link to own its way of naming obstacles. I'll add an optional `const SerialObstacles *` constructor parameter, placed after `monitor` and before `parent`, stored as `m_obstacles` and non-owning like the monitor. `obstacles(failure)` returns nothing when it is null or the failure isn't `PortNotOpened`; otherwise it calls `m_obstacles->inTheWay(...)`.

I'd rather not keep a `SystemFacts` pointer on the link. The Linux header will pair the two with a small `FactsObstacles` wrapper over a shared `SystemFacts`, so other platforms can provide their own. `probe()` can then always loop over `obstacles(failure)`, because the null check lives in one place. The override signatures in `UsbLink`, and probably other `Link` subclasses, must change too. Every call site that passes `parent` positionally needs a look, since the inserted parameter shifts it. Tests should pin down two things: with no obstacles, obstacles() and probe name no causes; with a fake, a `PortNotOpened` failure gets its lines and other failure kinds do not.